Every command type builds its operations list by calling moc_cmd_init_storage and then a chain of moc_cmd_register calls, each guarded by "if (ret == 0)". The chain is repeated in the daemon, web and pop apps and in the tests. It is noisy, easy to get wrong, and hides the actual list of operations. I want a type's commands declared as a plain table and registered in one call, keeping the current behaviour: order is preserved and registration stops at the first error.

Today each init_cmd function starts the storage and then registers operations one by one. It threads ret through every call so that the first failure stops the rest. The data (word, argument bounds, service function, help, options) is buried in that control flow. I'll add a struct to the header whose fields match moc_cmd_register's parameters. Next to it goes a function that resets the list through moc_cmd_init_storage and walks the table in order, returning the first nonzero result. A template overload that takes an array reference will supply the count, so callers can't pass the wrong length. I prefer a static const array over a variadic or builder-style API because it keeps each app's commands readable at a glance and adds no allocation.

A null help or allowed_options should mean empty text. moc_cmd_register already maps a null allowed_options to "", but it passes help through unchanged, so I'll default help as well. I'll also swap the hand-written tail walk for mo_list_append. The daemon, web and pop init functions and the daemon-like test fixture move to tables. Tests should pin down that the operations are registered in table order, that bounds and option letters carry through (for example "run" with 0 to 3 arguments and "qRphr"), and that an error stops the loop.